The table of sound operations, the swappable hooks that tests replace with recording fakes, is declared in the game's sound/music header and filled in by the music code. The asset loader reaches it too. The play modes and buffer count also appear as bare numbers in several places. The sound interface should live with the platform sound calls, and these numbers should be named once and shared.

Right now the platform header declares LoadSoundFile, PlaySoundHandle and the other raw sound calls, with "mode 1 once, 3 loop" noted only in a comment. The struct of function pointers over those calls, the mutable SoundOps and the constant PlatformSoundOps are declared in the game-side header and defined in the music source. The music code keeps PlayOnce and PlayLooping in an anonymous namespace. LoadMusicTrack and LoadSounds both pass a literal 3 as the buffer count. Code that only wants to load a sound through the swappable table has to include game music declarations. The table describes the platform layer, so I'll declare it in the platform header next to the functions it wraps, define it beside SetSoundLoopStart in the platform sound source, and delete the old copy so there is no duplicate definition.

I'll also put public play-mode and buffer-count constants in the platform header with the same values, 1, 3 and 3. Both load sites and the play calls will use them. I'd rather keep SoundOps a global than pass a table around, because tests already swap it in place. There is a related cleanup: the death step writes its own copies of the music state numbers, so the music state enum moves to the game header and that code can use the shared names. Tests should still show that a fake installed in SoundOps receives load with a buffer count of 3, and play with mode 1 for effects and mode 3 for music.